The catalogue test helper that builds a "code:name" listing uses an SQL aggregate that not every database engine offers, and it depends on a subquery keeping its order. The tests should compare the same listing on any supported backend, with rows in code order.

Today `listing` asks the database to do everything. It runs `group_concat(Codigo || ':' || coalesce(Nome, ''), ',')` over an inner `SELECT ... ORDER BY Codigo` and turns the single scalar into a string. `group_concat` belongs to one engine's dialect. Its order comes only from the order of the subquery, which SQL does not promise. So the expected strings in these tests are tied to one backend. The related tests elsewhere are leaving the same aggregates behind too, probably so they can run against a server database.

I'll keep the row text in SQL, since `||` and `coalesce` are standard. The query gets a plain top-level `ORDER BY Codigo`, and I join the column in C++ with the shared `colunaJunta` helper from Linhas.h, using "," as the separator. Joining on the client instead of swapping in another engine's aggregate keeps one form for every backend. A NULL Nome still becomes an empty name. An empty table should still give an empty string, as the NULL aggregate's `toString()` did. The existing listing assertions pin this down: the same strings, in code order.